When the askpass sheet asks for a password, passphrase or other text, the user cannot say "remember this". The request already knows what the typed answer is and which connection it belongs to, but the reply to the asker carries only the text. The user then has to enter the secret again on every later prompt. The user should be able to ask for the answer to be saved from the prompt itself, and whoever asked should learn that choice.

Today `AskpassRequest::reply` is a `std::function<void(std::optional<std::string> answer)>`. Its only information is the answer, or none for a cancel or a changed login. The request already carries `saveKind`, documented as what a typed answer is when it could be saved, and `conn`, the connection's record. So the data for saving exists, but the decision to save has no path back to the asker. I could add a second callback, or let the sheet store the secret itself. A second callback would break the "called once" contract, and the asker would have to match two calls. The sheet also does not own the secret store. Instead I give the one reply a `bool save` argument, so the answer and the decision arrive together in a single call. I also name the signature as `Reply`, so callers and test fakes spell it one way and the argument is harder to drop. The comments get shorter. The `conn` comment now says that when it is absent, nothing may be saved.

Edge cases: a host-key question has nothing to save, so it should reply with `save` false. A cancelled answer must not be saved, whatever the flag says. An empty typed string is still a real answer. Every place that builds a reply lambda, and the sheet that calls it, needs the new parameter. This probably includes the askpass test fakes that count replies. Tests should check three things: a typed answer with save requested reaches the asker with the flag set, a cancel never saves, and a request without `conn` does not offer saving.